Several list screens build their grid's right-click menu "popGrid" by hand. The cash/bank list, the bulk account-movement screen and the account list each have their own copy of the same lines: create the menu, set the table's context-menu policy, and pop the menu up at the click. The duplicates can drift apart, and every new list has to repeat them. Every list grid should open its popGrid on right click in one consistent way.

Right now TfrmKasaListe::buildControls creates popGrid as a named QMenu parented to DBGCxCariHareket. It adds its items, then sets Qt::CustomContextMenu on DBGCxCariHareket->table(). It connects customContextMenuRequested to a lambda that pops the menu up at viewport()->mapToGlobal(at). The bulk account-movement form and the account list do exactly the same thing. The shared listeparts helpers already hold the other repeated list pieces, such as the title panel and the currency combos, so a grid-menu helper belongs there too. I'll add gridMenusu, which takes the GridView, creates and names the menu, wires the right click and returns the menu. Each form keeps adding its own items to the returned menu.

In the helper I make the menu the context object of the connection and capture the table and menu directly, not `this`. That way the wiring lives exactly as long as the menu and doesn't depend on the form. The menu's name, "popGrid", and its parent must stay the same, because other code may look the menu up by that name. Each of the three forms drops its own policy and connect lines. A test should check two things: a right click on the grid's table still opens popGrid at the click position, and the menu keeps its object name.